Several places in the merge code each decide on their own whether a year, month and day make a real date, each with its own month-length table and leap-year test. They should all answer with one shared rule, so that a date is never judged valid in one place and rejected in another.

Today IsCalendarDay keeps its own static table of month lengths and its own leap test (divisible by 4 and not by 100, or by 400). It takes the year from MomentOf(day), reads month and day-of-month from fixed digit positions, and checks them against that table. Another file has its own IsLeapYear, and the report-name stamp check only tests that the day lies between 1 and 31. So these places can disagree. I am moving month length into a shared calendar header with DaysInMonth(year, month) and having each place call it. The stamp and spreadsheet files change in the same way.

In IsCalendarDay the guard order matters. The month check (1 to 12) runs before DaysInMonth, so the function never sees a month outside the table. Year > 0 is still required. DaysInMonth takes the year as long long here, so I still need to check how it handles large years. A test should pin down Feb 29 in 2000 and 2024 as valid, Feb 29 in 1900 and 2023 as invalid, day 31 in April as invalid, and month 00 and month 13 as rejected.